The memory-bound test keeps its own way of checking that a run under a memory limit ends the same as the run without one. It has a local assertion that compares status, console and files, and a lambda that gathers the files left beside the inputs. Another test compares outcomes inline in much the same way. The shared transcript helpers now offer one common comparison and a way to collect the files in the folder. This test should use them, so that one comparison serves both tests and a failure reports the first differing line instead of a whole table.

Today `TablesBeyondTheMemoryEndWithAMessage` builds an `Outcome` by walking `files_here()`, skipping the names in `inputs` and reading each remaining file with `read_file`. It then checks the run against the unlimited run with `ends_as`. That assertion compares the status and the console whole and steps through the two file maps side by side. It names the first file that is missing or that differs, and for a differing file gives the byte offset from `std::ranges::mismatch` along with both sizes. When the limit is at least `c.one_thread` and the status is 0, the loop runs `ASSERT_TRUE(ends_as(...))` and then continues.

The shared helpers already have `files_and_bytes_here()`, and the shared-conversion test spells out an inline comparison that uses `first_difference` on the console and on each file. I want to move that comparison into a shared `expect_same_outcome` next to `files_and_bytes_here()`, and have both tests call it. The outcome lambda then no longer needs to capture anything. It just returns `Outcome{r.status, r.output, files_and_bytes_here()}`. The local `ends_as` goes away, and with it the `<algorithm>` and `<map>` includes that only it needed. `<set>` stays because `inputs` still uses `contains`.

One difference needs care. The lambda filtered out the inputs, but `files_and_bytes_here()` probably returns every file in the folder. `unlimited` must be built with the same lambda, so both outcomes carry the inputs. The inputs are not rewritten between runs, so they compare equal and the check is the same in effect. Still, I should confirm that `files_and_bytes_here()` reads the current directory the way `files_here()` did, because `clear_outputs` relies on the working directory. The failure behaviour also changes. `ends_as` sat under `ASSERT_TRUE` and stopped the test on the first mismatch. The shared helper uses `EXPECT_EQ` for status and console, `ASSERT_EQ` for the file count, and `ASSERT_TRUE` for each file's presence. A console mismatch therefore no longer stops the loop, and more failures may be reported before the test ends. A tens-of-MB table is still not printed whole, since `first_difference` gives only the first differing line.

Nothing in the test's cases changes. A limited run that succeeds must still match the unlimited run in status, console and every file byte for byte, and any other run must end with status 1 and the out-of-memory message. The shared-conversion test should behave as before, now that its own inline checks are the helper's.